A control file with F 1 Q (the grid generator's letter) does not reliably stop a flow run. With F 1 Q and F 2 A, a run on a mirrored grid goes on and ends normally. F 1 Q in a run should always end it with code -5 and its message, before the grid is checked.

Today WaterSolve ends the run through a local gridFaultQ only when `debugging == 'Q'`. That test depends on how the letters of F 1 land in `debugging`, which probably does not hold Q in every case. With "F 1 Q\nF 2 A", the run on a mirrored grid gets past the refusal of negative areas and ends with 0. The check is tied to one variable in this file instead of to what F 1 actually contains.

I am moving the rule into the control module as `endIfGridGeneratorLetter`. It writes the same log message and calls endRun(-5) whatever the run string holds. WaterSolve calls it unconditionally where the old check stood. Start-up probably also needs to call it before the grid geometry is checked; that call site needs a look. The StartUpRun test changes: expect exit -5, "negative areas" absent from `boogie`, and the "Error: The F 1 Q data set in the control file" text present.